The PNG reader parses IHDR from a data object that it exports again, so the bytes it parses may not be the bytes whose CRC was checked. It also rejects a very wide image of height 0 as oversized, even though such an image saves without trouble. Header parsing should use exactly the checked bytes, and a wide image with no rows should open as it saves.

Right now `parse_ihdr` takes the chunk's data as a PyObject and acquires a fresh `BufferView` over it. For an object that is not exact bytes, that is a second export, after the one the CRC check made, and the content could differ between the two. The chunk reader now exports the data once and keeps the checked bytes in a `ChunkRead`, copying them into bytes of its own when the object is not exact bytes. So I change `parse_ihdr` to take `const ChunkRead&`, check `chunk.length` against 13 and parse from `chunk.bytes`. Because the header only needs `ChunkRead` by reference, a forward declaration is enough there.

The struct-error path still needs a Python object, so it passes `chunk.data.get()`. I should make sure that object is always set on the IHDR path, including reads from memory. `sizes_fit_int32` currently requires row_length + 1 to fit in int32 even when height is 0, but with no rows no row buffer is ever made. The row bound should apply only when there are rows. Tests should cover a width near 2^31 with height 0 opening, and a wrong-length IHDR still raising the host's struct error.